The message box measures its text wrongly when the text ends in a lone carriage return such as "Done\r". It should come out one line tall, the same as the CR LF case. Separately, pressing Enter while a button has focus must answer with that button, not the dialog's default.

MeasureMessageText already treats a final CR LF as ending the last line and adds no empty line after it: "ab\r\ncde\r\n" measures as 30 by 14 with a line height of 7. A lone trailing CR does not appear to get the same handling. I suspect the line splitting only knows CR LF pairs, so the bare CR is either measured as a character or starts an extra empty line. I want "Done\r" with 10-pixel glyphs to give 40 by 7: four characters wide, one line tall. I will make the line-break check accept a lone CR as a terminator rather than stripping it just in the Done case, so CR in the middle of text also splits lines. Surrogate-pair measurement must keep working.

For the keyboard, a Yes/No box whose default bits put focus on the second button should return IDNO when Return is pressed on the focused widget. Qt's autoDefault handling could otherwise fire a different button, so I need to check how Return is routed and make sure the focused button answers.